When a pass imports a file for a sale date the host already has a file of, the packaging (bottle) totals of that date's earlier file are lost or misplaced. The new file overwrites the date's totals in the host. So it must carry over what the host already had for that date, and the driver's record has to keep track of the host's packaging per sale date from pass to pass.

The summary record now holds an optional per-date packaging map, and `CarryPackaging` adds the base's totals for a date to that date's file. Nothing yet works out what the host holds after a pass. I'm adding a pure function, `BookedPackaging`, that takes the old map (`before`) and this pass's totals (`booked`). The tests can pin it down without touching the import. A booked date replaces its old entry rather than adding to it, because the file already carries the old totals. When there is no old map, the booked totals alone are what the host is known to have.

The map must not grow without end. A register day is imported under its own date or the next one, so I keep 62 days back from the newest date. An entry exactly 62 days old stays; one 63 days old goes. I also drop zero totals, since a file carries nothing from them. An empty booking leaves the old map as it is. Tests cover each of these cases, including the 62/63 edge.